When a keyboard user presses Space on the soundtrack popover's Edit button, the focus does not go straight to the waveform editor. It briefly lands on some neighbouring control, or nowhere, while the song's controls fade out. A screen reader therefore announces that stray control before the waveform. Focus should move in one step from Edit to the waveform editor, with no stop in between.

Today `editSoundtrack()` disables `editButton_` right away. If Edit has the keyboard, Qt then moves focus to the next widget in the chain. Later, in the runAfter callback at 0.05 + 0.25, the code hides `outsideFadeContainer_` and `insideFadeContainer_` before it shows `editCtr_`. Any focus that had settled in those containers is pushed out again before the editor is shown to take it. So the focus-change sequence has one or two extra stops that a reader would speak.

The fix is about order. If Edit has focus, I leave it enabled during the fade. A second press is harmless, because `barMode_` and `editCtr_` are already set and the editor is under way. If Edit does not have focus, I disable it at once as before. In the delayed callback, I show `editCtr_` first, so the waveform can take the keyboard while Edit still holds it. Only after that do I hide the two containers and disable `editButton_`. That ordering also covers the case where Edit stayed enabled. I prefer this to saving focus and restoring it afterwards, which would still let the intermediate changes fire. Whether showing `editCtr_` really gives it focus depends on code elsewhere and needs checking. A test should record every `QApplication::focusChanged` target from pressing Space on Edit until the editor is visible, and assert that the only stop is the waveform.